Fetching members one by one from a solid archive is slow. Each fetch of a member starts a fresh extraction run that has to decode the stream up to that member again. So a viewer paging through a solid 7z pays that cost again and again. We want member bytes read ahead during one pass and kept in a bounded cache. The cache size should be settable in the ini as `cacheMB`, and 0 should turn read-ahead off. The default should be smaller on 32-bit hosts, which have less address space.

Today `Settings` carries four values: tool dir, maxMB, ext and tar extensions. `ParseSettingsSection` reads them from the section's key=value entries. Keys match in any case and the first occurrence wins, which is tracked with the seen flags. Numbers go through `ProfileInteger`. The read-ahead work on the fetch side needs a size budget from the user. It also needs a way to disable read-ahead, so it checks `cacheMB > 0` before using it on solid lists. So I add a `cacheMB` field whose default depends on pointer size: 64 on a 4-byte-pointer host and 256 otherwise. Its parsing follows the same seen-flag pattern as maxMB, using `ProfileInteger`. Reusing the existing pattern keeps the first-one-counts and case-insensitive behaviour consistent with the other keys.

The tests need to pin down three things. First, when the key is missing, the default depends on `sizeof(void*)` in the same way the header does. Second, an explicit zero is honoured rather than being treated as absent. I test this with a mixed-case key, `CACHEmb=0`, placed after an entry that has no equals sign, which also checks that the key comparison ignores case and that the bad line does not stop parsing. Third, the existing expectations for the other keys must stay unchanged, so the new entry goes onto the end of the existing test string instead of into a separate test.